Join journals and other sealed-file JSON are built in a plain growing string. Each reallocation can leave unwiped copies of the secret text, and callers zero buffers by hand. Secret text should be wiped wherever it lives, and secret bytes should compare equal to plain bytes.

Today `encode_join_journal` serializes the journal into a plain `std::string`, copies it into `Bytes`, and then fills the string with zeros by hand. `join` zeroes the returned bytes itself, and `recover_join` zeroes the loaded plaintext. The JSON writers only append to a `std::string`. As that string grows past its capacity it reallocates, and the old buffers are freed without being wiped. The hand-written fills only reach the final buffer, and they are easy to forget.

I'll add a non-copyable `SecretText` holder. It reserves the largest expected size up front (`MAX_SNAPSHOT_BYTES + 1` for the journal), so appends within that capacity never move the buffer. Its destructor cleanses the buffer in place. The journal is then returned as `SecretBytes`, and the manual fills go away. Once the encoder returns `SecretBytes`, comparisons against plain `Bytes` are probably needed, so I'll add an `operator==` for that. It is not constant time, and the comment should say so.

The tests should pin down a few things. Equality must hold for identical content and fail for a different byte, a shorter input and an empty input. The text's data pointer must stay the same after appending 4096 characters into a 4096-byte reservation. The size and the first bytes read through `bytes()` must come out right.